The calculation window does not fit a 1024 × 768 screen. On such a screen panes need horizontal scrolling, and raised powers in unit labels are cut off by the line height. Much of the window is also hard to use without a mouse. Boxes and choices have no tips giving the quantity, unit and usual range. Buttons lack unique Alt keys. Tab stops on read-only result boxes. Counts cannot be stepped with the arrow keys. F1 does nothing useful. A saved report gives no confirmation of where it went. Dates lose the user's order and the full year. All of this should be fixed.

Today the layout test's only size check is that the window's minimumSizeHint is at most 1366 wide and 700 high. Inside the pane loop it also prints the minimum size, which is a debugging leftover. The date test only checks that the Czech date contains a "5", so it would accept a two-digit year or a reordered date. The screenshot test fixes the window at 1100 × 660 and calls that the size it opens with on a 1366 × 768 screen. That size is a guess rather than the window's own choice. None of this catches the real complaints: the window is too wide for a 1024 × 768 screen, and the keyboard and tooltip gaps.

The width comes from generous sizing in the window builder. Boxes are sized for "0 000 000.00". Grid spacing is 8. Combo boxes adjust to their longest entry, and push buttons take the style's wide minimum. I plan to size boxes for "000 000.00", which still holds 999 999.99. Lists will keep a floor of 8 characters and shrink where room is short, while their drop-down still shows entries whole. Buttons will be as wide as their caption plus a margin. The technology panes will sit in a scroll area that asks for the largest pane's room but accepts less. I prefer trimming these sizes over shrinking the font or stacking panes differently. It keeps the form's look and only removes slack.

The small-screen test should use 1008 × 700, which is 1024 × 768 less frame and title. It asserts the minimum size fits that, resizes the window to it, and for each of the six technologies checks that the scroll area's horizontal scroll bar stays hidden and the layout is clean. It also checks that no label text contains "<sup>" and that each visible label is at least its minimum height. So units like m³ must be written as plain characters, not rich text whose line height clips.

For tooltips I walk every form's controls after the dialogs are installed. Every text box, combo box, captioned control and grid needs a tip. The two editor boxes txtSChange and txtHelp are exempt, and labels are skipped. Requiring more than 50 boxes guards against the loop quietly passing over nothing. One exact string pins the wording style, with name, symbol, unit in brackets and usual range. A volume box's tip must contain "[m³]", and the selection guide needs a tip too.

The keyboard test has a few edge cases. Panes 3 and 4 show extra buttons once their drain checkbox is ticked, so mnemonics are checked again in that state. Tool buttons are skipped. Letters are compared case-insensitively and must be unique per page. On the trench pane, Tab from the width box goes through height, the drain checkbox and the compute button, and never lands on txtInfilPlocha. A result box such as txtDelkaRyhy stays ClickFocus so its value can still be selected and copied. The shaft count steps to 3 with two Up presses. Typing 70 clamps to 50, and the record follows. F1 switches to the description tab at index 2 with Desc05.htm loaded.

Some other things go with this. Focus should return to the opener when a dialog closes. Saving a report should emit the saved path, which the window shows in a status label as "Protokol byl uložen do souboru …". The save folder should be remembered between runs. The date test should pin the exact results for the US ("3/5/2024") and Germany ("05.03.2024"), a Czech date ending in "2024", and a Japanese date starting with "2024/". Screenshots should keep the window's own size, bounded to 1350 × 720.